Several test files each carry their own private copy of a "read a whole file" helper. Two of them also carry an identical routine that records every entry under a directory (its kind, bytes or link text, and mtime) so a test can prove nothing changed there. The copies can drift apart. I want one shared version of each in the common test utilities, which every test uses instead.

Right now the file-reading helper is copied into five or so test files. The copies are nearly identical, but one of them opens the file in text mode with a stringstream instead of binary mode. The directory snapshot is duplicated in the swap tests and the archive change tests. It walks recursively with error codes, uses lstat, and builds a string per relative path: mtime seconds and nanoseconds, then "link" plus the target, "dir", or "file" plus the contents. It returns an empty map when nothing exists at the root. I'll move both helpers into the shared testing namespace next to write_file. I'll keep binary mode, so file bytes compare exactly, and I'll need sstream for the ostringstream. The snapshot can't follow symlinks during the walk, because the swap tests depend on seeing a link as a link.

The header needs declarations that document what each helper returns: "" when a file can't be read, and an empty map when nothing lies at the root. Callers switch to a using-declaration or the testing:: prefix. The existing tests that compare snapshots before and after a swap are the check that behaviour is unchanged. The Probes file, which used text mode, should still pass with binary reads; that's probably fine on POSIX, but it needs a look.